The About window picks its title, web line and exclamation from a shared global language index in the dialog state, so whoever opens it cannot say which language it should speak. Tools has its own interface language, chosen from the command line, "Lng.txt" or the host, and it has no way to hand that to the About window. Callers should pass the language when they open or show the About window. Tools' Catalan, English and Spanish language constants must also stop clashing with the About code's language names wherever both are in scope, and behaviour must not change.

Today the Tools language code keeps its interface language as a std::int16_t and uses the constants kCatalan, kEnglish, kSpanish and kUndecided. Index keeps a value that lies between kCatalan and kSpanish inclusive and turns anything else into kEnglish. LanguageOfWord lower-cases the word, maps "cat" and "esp" to Catalan and Spanish, maps any other non-empty word to English, and maps an empty word to kUndecided. SelectLanguage combines the command text, a default language and the language file. ToolsProgram starts with language set to kCatalan. The About window instead reads LanguageIndex from engine/dialog_state.h in OnAboutInit and PaintAboutTexts.

The About window should not depend on that global. I am giving AboutState its own language field, defaulting to kCatalan. RunAboutWindow and ShowAboutWindow take the language as a parameter, and the title, web line and exclamation use that field. The include of dialog_state.h then goes away. The About code's kCatalan, kEnglish and kSpanish are probably members of the Language type that about_texts.h or messages.h brings in. Tools will eventually need to pass its own language into these calls, so both sets of names will be visible in the same translation units, and the identical spellings will collide.

One option is to move Tools onto the Language type outright. Its language is stored and compared as std::int16_t throughout, though: in SelectLanguage, in the test rows and in ToolsProgram. Index also relies on the numeric ordering of the constants. A namespace would work too, but it would touch every use with qualifiers. Prefixing the Tools constants as kLanguageCatalan, kLanguageEnglish and kLanguageSpanish is a pure rename. The values are unchanged, so Index, LanguageOfWord, SetCaptions' early return for English and the ToolsProgram default all keep their meaning. kUndecided has no counterpart that it clashes with, so it keeps its name.

A related clash sits in ToolsProgram. Its hostForm member is typed const HostForm*. For consistency with HostMode I am renaming the member to HostForm, and the type then has to be spelled ::HostForm so that it refers to the global type and not to the member. The HostMode branch of OnOk, where it calls RefreshToolMenu, has to follow the rename. Other users of the old member name or the old constants probably exist outside these files and still need a search.

The edge cases to preserve are the fallbacks. An out-of-range value passed to Index still lands on English. A word with a leading space, or two words such as "cat esp", is still English in LanguageOfWord. In the language-file cases an empty file, a leading blank line or a leading comma still leaves the default Catalan and HostMode true. The Windows-only check that hidden or system language files are ignored keeps the same expectations. In the About window, ShowAboutWindow on an already open window only restores it and brings it to the front, and it ignores the language it is passed.

The Tools tests need only the renamed constants. Their rows stay the same, so they confirm that behaviour is unchanged, including the DeletePrompt upper-casing and the requirement that every language has every window and notice text. In the About tests, RunWith gains a language argument defaulting to kCatalan, and the test stops setting LanguageIndex. A new test opens the window in English and in Spanish. It checks that the caption equals AboutTitle for that language and that the button text is one of that language's AboutExclamation strings, with the exclamation gathered over all kExclamationCount entries because the pick is random.